Exporting to PDF from the preview's PDF button has problems while the pages are written. The progress window comes up but its label and bar do not paint properly. The spot the save dialog covered is not repainted. There is no way to stop a long export. The preview can also be closed in the middle, which pulls the pages out from under the export.

The wanted behaviour:
- The screen stays painted during the export, with the progress text and a filling bar.
- The user can stop the export, and a stop leaves no file and shows no error.
- The preview cannot be closed until the export is over.

Today `TFPrgrs::Show` calls `show()` and a single `repaint()`. Then the export loop in `TExportQR::ExportPDF` draws and writes every page without returning to the event loop. So nothing else paints until the end. That covers the label text, the bar's progress, and the preview under the place where the save dialog was. Nothing answers clicks either, so a stop is impossible. `TFPrgrs::Close` simply calls `close()`. The preview also has nothing that stops it from being closed while `ExQR1` still reads its pages.

The fix I want is a hook on `ExportProgress` that the export calls once the window is up and after every page. The base class returns true. The `TFPrgrs` version processes pending events for a short slice and reports whether a stop was asked for. A worker thread is the other obvious route. But the pages come from `PageSource::PageImage` as `QImage`s that belong to the preview, and the exporter already talks to its window through the progress interface. Pumping events between pages keeps all of that on the GUI thread.

Once events run mid-export, the user could close the preview or start a second export. So `Show` makes the window application-modal, and a stop button (`Cancelar`) is added under the bar, with Escape doing the same. Because Escape reaches `reject()`, I override `reject()` to mean "please stop", and `Close` hides the window through `done(Rejected)`. A stop is signalled with an internal exception inside `ExportPDF`. It sets `Cancelled`, returns false, shows no message and must not leave a partial file. The window also needs room for the button, so it grows from 84 to 118 pixels tall.

Modality only blocks user input. A direct `close()` on the preview would still go through, so the preview's close handling probably needs its own check for a running export; that still needs a look. In this test file, the fake recorder's `Pages()` always returns nullptr, so the preview's button could never reach the exporter. I will give `FakeRecorder` a settable `source`. I will also add a `SquarePages` source that draws a white sheet with a black square and calls back as each page is drawn. That callback lets a test act at a chosen moment inside the export.

The first test drives the real button path with the fake save dialog answering `cat.pdf`. When page 2 is drawn, it tries `form->close()` and queues a click on the visible `TFPrgrs`'s `Cancelar`. Afterwards it expects:
- the close was refused and the form is still visible, with `rec.closed` at 0;
- `ExQR1.Cancelled` is set;
- no `cat.PDF` exists and no messages were shown;
- a later close succeeds and `rec.closed` becomes 1.

The second test needs a real display, so it is skipped on the offscreen platform. It uses the real `QFileDialog`, with a timer that finds the dialog and records its frame geometry. The timer then types the path into the focused widget and presses Return. At page 10 the test grabs the screen at the label and counts dark pixels there. It checks that the bar's filled quarter differs from its empty end. It also compares one screen pixel where the dialog stood with the preview's own rendering of that point. If that point falls inside the progress window, it moves the probe to the dialog's bottom-right. Finally it expects `cat.PDF` to exist.